Registry lookups go through the ANSI registry calls, so key paths and string values with non-ASCII text are converted through the system code page and can come back wrong or lossy. They should read wide-character data and return it correctly in the program's own text encoding.

The DLL command table maps numbered entries to advapi32 functions, which the registry lookup calls by number: open, close, and three queries that differ only in what they pass as data. All of these except RegCloseKey are currently the A variants. The system therefore does the narrowing itself, using whatever ANSI code page the machine has. I could keep the A calls and re-encode afterwards, but by then any character outside that code page is already lost. I'll switch the table entries to RegOpenKeyExW and RegQueryValueExW and do the conversion on our side. The test fake's conversion goes from UTF-16LE to GBK.

Switching the entries alone isn't enough. The lookup code probably still builds char paths and names. It now has to pass UTF-16 strings, treat sizes as byte counts of wide data, and convert returned string data. That conversion should stop at the first embedded terminator, clamp a negative length to zero, and return no text for an empty result.

The test fake must take char16_t arguments and log the W names. Its value type can now differ between the size query and the data read, so tests should cover a type that changes before the read. They should also cover a value that grows before the read, and non-ASCII string data.